When a file has more than one sound track, the information panel's audio line shows only the first track's codec, so the other tracks go unmentioned. Users choosing what to convert need to see every track. Each track's format, channel layout and language should appear together on that line. When the list is too long for the panel, it should name the first track and give a count of the rest.

Today MakeInfoPanelValues fills line 12 with codec(Audio), and the lines after it carry bitrate, channels and sampling rate. All of these come from the property callback, which asks about the audio stream without a track index, so in practice they describe one track. I'll keep that callback untouched and the lines below unchanged, because for a single-track file they stay right. I'll name line 12 as AudioLine in the header so the reading code can overwrite it when AudioCount is 2 or more. The per-track query, with Format, Channel(s) and Language/String3 by index, belongs in the reading code, since FileProperty cannot take a track number.

The formatting lives here as SoundTracksText over a plain TSoundTrackWords struct, so it can be tested without MediaInfo. Channel counts 1, 2, 6 and 8 map to 1.0, 2.0, 5.1 and 7.1. A count of 0 means unknown and adds nothing. Any other count reads as "N ch". An empty language drops the parenthesis. Tracks are joined with " + ". If the joined text runs over about 40 characters and there are at least two tracks, it falls back to "first + N more tracks". A single track is returned whole whatever its length. The tests should pin the two-track case, the unknown channel and language case, the odd channel count, and the fallback to a count for four tracks.